After a restart, surgewatch-rtbh restores every saved blackhole whose hold has not ended and announces it again. This happens even when the configuration has since dropped the destination from the protected prefixes or added it to the exception list. An operator therefore cannot end a blackhole early by editing the configuration and restarting. On restart, such destinations should be withdrawn and logged with the reason.

Right now `reconcile` restores every saved entry whose `until` is after `now()`. It then saves state and withdraws only the entries whose hold ran out while the daemon was stopped. Restored entries skip the protect/except checks that `onAlert` applies to new alerts, so a configuration change has no effect on them. I'll move those two checks out of `onAlert` into a const `Blackholes::refusal(destination)`. It returns `unprotected`, `excepted`, or nothing, and `onAlert` and `reconcile` both call it, so the rules can't drift apart. I won't copy the prefix test into `reconcile`.

In the loop I build a map from destination to reason. An expired hold takes priority and keeps its old message. A refused entry gets "now on the exception list" or "no longer inside the protected prefixes". Everything else is restored. State is saved before any withdraw is sent, so dropped entries never reach the file. The existing announce loop over `active()` then skips them. In dryRun, `saved` is cleared first, so nothing changes there. The test should pin `refusal` to excepted, unprotected, and nullopt for an allowed address.